The client talks to the vendor server in plain text only, both for remote calls and for the callback channel, so credentials and data travel unencrypted. Installations should be able to switch on TLS with certificate checking from the settings file, optionally trusting a given CA file.

Right now FormCreate fills `bagc` with only host and port from `m_ayarlar`. GeriBildirimKaydet then copies host, port, user name and password from `bagc` onto DSClientCallbackChannelManager1. The settings reader is gaining `tls` and `caDosyasi`, and the connection and channel manager classes are gaining `Tls` and `CaFile`. Nothing turns them on unless this form passes the settings through. So I set `bagc.Tls` and `bagc.CaFile` from the settings. Then I copy them from `bagc` onto the channel manager next to the credentials. That keeps the remote-call connection as the one place the callback channel takes its settings from, so the two cannot drift apart.

The channel manager seems to pick up its settings when registerCallback runs, so the copy has to happen before that call. The stop-time leave request reuses those stored settings, so it follows along. With tls=0, or with no tls key at all, the settings should stay false and behave as before. A test should check that tls=1 with a cafile reaches both the remote-call connection and the callback channel. It should also check that an unreadable CA file makes open() fail before anything is sent.